Today `compatta DIR LINEA --documenti` is refused, and the user is told to run `compattatore documenti DIR LINEA` separately to get each train's papers. That means two passes over the line, and the papers are not bound to whether the line compacted at all. With `--documenti`, compacting a whole line should also write every train's papers (train sheet, slowdowns) into the same set that `documenti DIR LINEA` produces. A train whose papers cannot be made should count as a failing train, and nothing should be written.

Right now the `compatta` command throws `errore_uso` when `--documenti` is given without TRENO, so the line path never produces papers. `compatta_treno` compacts one train, takes its registry and file list, and sets `riuscito`, `primo` and `errore` from the run's error and from the warnings under `--rigoroso`. To allow the option on a line, I drop the rejection and make the papers part of each train's outcome inside `compatta_treno`.

There is already a helper, `documenti_del_treno`, that takes the model, the directory and the train's files. I'd call it only when the train has succeeded, `--documenti` is set, and the train would not fail under `--rigoroso` because of its own warnings. A warning is the train's own when `m.numero_avvertenze` exceeds the line's count. The call has to happen before `m` is moved into `registri.registro`. If it fails, the train becomes unsuccessful and `primo` takes the first line of the papers' message. The full message is kept in a local string and appended to `errore` at the end. This matches a single run, where the papers' messages come after the train's warnings. The comment on `errore` needs updating to say this. I pass "nessun file scritto" as the note, since a failing train means the line writes nothing.

The test should do three things. It should compare the `_scheda_treno.txt` and `_rallentamenti.txt` files written by `compatta DIR L --documenti` against a `documenti` run, and check the "scritti" line in the output. Then it should write a bad `L_9_documenti.txt` and check three results: exit status 1, the error prefixed "treno 9:" with the file and line number, and the directory left unchanged.